Formula discovery throws away any candidate whose divisor changes sign across the rows, and it does so even when the candidate fits the data exactly. A resonance sampled on both sides, such as y = 1/(x² − c), is therefore never reported, though it is the true law. Such exact fits should be kept, and only approximate fits through a pole should be rejected.

Inside `verify`, each finalist is fitted, snapped, and measured again. The result is then dropped whenever `divides_across_zero` holds for its program and params over the row columns. The idea behind the rule is sound: a pole sitting between rows, which no row shows, is usually a curve-fitting artefact, and the formula is wrong near it. But the test ignores how well the formula fits. Data taken on both sides of a resonance fit 1/(x² − c) exactly, and the rule discards that exact answer as well.

I will therefore apply the pole check only when `chosen.cost` is above `kExactNmse * spread`. That is the same threshold `snap` already uses to mean "exact", so both places share one definition. Loosening the pole test itself would be the wrong fix, since it is correct about where the pole is. The header comment in the poles header must be reworded to match. A test should show that an exact 1/(x² − c) fit across the pole survives, and that a noisy fit across a pole is still rejected.